Bad command options, such as an unusable `--copies` or `view --all` without `-o`, are only caught once the document has loaded and earlier commands have run. The host also opens a control even for commands that need no control at all. A failed command's exit status is unclear as well. Arguments should be rejected up front, the host should load only what the commands need, and the exit status should say what happened.

Today each command in the table has a name, usage line, options and a `run` that answers an exit status, and 0 means go on. Validation of option values lives inside `run`: print parses `--copies`, and view checks `--size` and the `--all`/`-o` pairing. That means bad values surface only after the control is loaded and earlier commands may already have acted. The dispatcher decides whether to load a control by comparing names against "register" and "unregister" with `strcmp`, which is brittle and has no room for commands like printers that need nothing.

I'll give each command an ordered needs level (nothing, module, control), defaulting to control, and let the dispatcher take the maximum over the script. The order of the enum values is what makes that maximum work. I'll add an optional `check` callback that `parse_commands` calls before anything loads. `run` keeps returning 2 from the same shared option code, and that return now means stop everything. I'll document that 1 is a failure and the next command still runs. Tests should pin down that a bad `--copies` exits 2 before any load, and that a script with only printers opens nothing.